Two different checks are both called "isPseudoFileSystem": a free function that asks about an open descriptor during a tree walk, and a static member of MountArrivals that classifies a mount-table type string. The shared name hides that they take different inputs and work differently, and makes searching and reading the code confusing. Give each a distinct, descriptive name without changing behaviour.

Today the free function in quillarc takes an fd and calls fstatfs on it. TreeWalker::walk uses it on the starting folder, together with the fstat and isSkipped checks. walkOpen uses it on a child folder only when the child's st_dev differs from the parent's. MountArrivals::isPseudoFileSystem instead checks an fsType string against a fixed table of names such as "proc", "sysfs" and "cgroup", and update() uses it to skip those mounts. The two functions answer a similar question from different data, and one name for both invites mixing them up.

I could merge them into one helper, but one starts from a live descriptor and the other from text in the mount table, so bridging them would mean mapping statfs results to type names. Renaming is simpler. The fd-based one becomes onKernelView, which describes where an open folder sits. The string one becomes isKernelViewType. Every caller has to follow: walk, walkOpen, the quillarc header declaration, the MountArrivals header, and update(). Other callers may exist elsewhere and still need a search. Behaviour must not change, so tests should confirm that the walker still refuses to enter kernel views and that update() still ignores mounts whose type is in the table.